Two pieces of logic are copied across the bmptool command files. Lowercasing a path's extension exists once in the info/convert code and again in the check code. The choice between the internal-error and refused exit codes is written inline wherever a caught Kes exception is turned into a status. Users see no difference today, but the copies can drift apart, and the exit codes could then disagree between commands. I want each rule defined once and shared by every command.

In this file, a file-local helper `Lower` lowercases a whole string, and `OutputOf` uses it on `fs::path(path).extension().string()` to choose the output format. The check command's file has its own `LowerExtension(const fs::path&)` that does the same transform on the extension for `HasBmpExtension`. In three places, `RunInfo`'s JSON branch, `CheckOne`, and `ReportError`, the status comes from `error->IsInternal() ? ExitInternal : ExitRefused`. None of this is broken now. It is duplication that will let the commands disagree once one copy changes.

I'll give `LowerExtension` a `const std::string&` signature and declare it in the commands header, noting that it keeps the dot and returns empty when there is no extension. I'll define it outside the anonymous namespace here, because the check file has to link against it. I take a string rather than an `fs::path` so the header does not need filesystem. The check file then calls it with `path.string()`. `Lower` has no other users, so I drop it. For the exit code, every call site should use `ExitCodeOf(*error)`. It probably lives in Errors.h, which the check file now has to include, and it should keep the same internal-versus-refused mapping. A test should pin `OutputOf` on mixed-case names like "X.PNG" and on paths with no extension. It should also check that info --json, check, and ReportError all return the same code for an internal error and for a refused one.